When a key pair is generated, the public key file ends up with whatever mode the umask and any old file allow. Under a permissive umask, or over an old file that everyone could write, other users can change a key the program later reads back and sends as its own. The public key file should always come out 0644, replaced as a whole the way the private key file already is.

MakeRsaKeyFiles writes the private key through WritePrivateFile. That function creates a temp file beside the target with mkostemp, which makes it 0600 whatever the umask says. It then writes the data, fsyncs, closes and renames the file over the target, and unlinks the temp file on any failure. The public key goes through a local writeFile instead, which opens the path with QFile using WriteOnly|Truncate. A new file therefore gets 0666 less the umask. An existing file keeps its old mode, so a 0666 file stays 0666. The write is also not atomic. I could chmod after the QFile write, but that still truncates in place and leaves a window. Instead I'll turn the temp-and-rename body into an internal writeReplacing(path, data, mode) that calls fchmod on the descriptor before fsync and rename. fchmod ignores the umask. For 0600 I skip it, since mkostemp already gives that mode. If fchmod fails, the existing failure path unlinks the temp file and leaves the target untouched.

WritePrivateFile and a new WritePublicFile become thin wrappers passing 0600 and 0644. The file needs sys/stat.h for fchmod and mode_t. The header has to declare WritePublicFile, and the key-generation code drops writeFile and calls the new function. The test should set umask(0), pre-create both files at 0666, run BeginEncryptionSession, and then check for 0600 on the .epk file and 0644 on the .pub file.